Large tracks are refused or split into far more display-list pieces than needed, because the check for free memory before compiling a piece assumes each triangle costs much more than it really does under Mesa/llvmpipe. The estimate should match measured use, so big tracks load fully without risking a crash.

Before compiling each piece of a display list, memoryFor checks that a block big enough for the piece plus a frame can be had, since Mesa crashes instead of reporting GL_OUT_OF_MEMORY mid-compile. That size is triangles times listBytesPerTriangle, plus rendererReserve. The constant is 128, picked as headroom over the roughly 100 bytes a triangle the old comment gives. A 10M-triangle track, loaded and then flown over with llvmpipe, settles at 54 bytes a triangle, so 128 more than doubles the list's share of the estimate. Pieces come out smaller than needed, or tracks get refused, on machines that could hold them.

I lower the constant to 64. That still keeps some margin over 54, and the 96 MB rendererReserve already covers the frame, which the comment now puts at up to 70 MB. Going down to 54 exactly would leave no slack for drivers that use a bit more. The comment gets updated to the new measurement. A test should check that memoryFor accepts a triangle count whose 64-bytes-a-triangle size plus the reserve fits the available memory, and rejects one just past that limit.